Pressing HINT shows only the single best move. Asking again gives nothing new. A player who doesn't like that suggestion can't see the runners-up from the same search. What's wanted is for HINT to remember the top ten moves it found on this turn. Pressing it again, with the board and rack left as the hint left them, should step to the next one. The message should show the rank, like "1/10". SOLVE should stay as it is.

Today HintSearch shuffles the search lines, runs SearchAllLines, takes s.BestMove, and shows MoveMessageText for it or error 7 if nothing scored. It then animates the move and resets BestMove. Everything except the winner is lost. The finder already has CandidateHook, and the CLI solve command uses it to collect and dedupe every candidate itself. Since a ranked list is now needed in two places, I'm moving that logic into a shared RankedMoves. WordFinderState gets a Ranking pointer, and OfferCandidate feeds it. For HINT only, HintSearch points the finder at a local ranking sized to HintStepCount. I save and restore whatever Ranking was set before, because solve may have installed its own.

The search and its tie-breaks don't change, so steps[0] should still be the finder's own choice. That's why I hand found to Ranked(). The message becomes HintMessageText(found, 1, steps.size()). Stale steps must not leak across turns. HINT forgets them before searching, and the game loop and position loading forget them too. SOLVE keeps nothing and still shows the plain message. Tests should pin down a few things. A HINT's first step equals the move HINT chose before this change. The step count is capped at ten and carries no duplicate blank/real-tile forms. The rank appears as "1/N". SOLVE leaves Hints empty, and a new turn clears them.